The Voigt profile evaluation over a run of grid points is a hot loop, but it is built only for the baseline instruction set, so machines with AVX2 get no benefit from their wider vectors. It should run faster on such machines while still running on older CPUs and producing exactly the same numbers on both.

Today voigtRun counts an index k from first up to end = first + count. It computes x as k * step and stores into values[k - first], stopping early once x reaches 5.0. It then scans forward while fourPoint holds, fills that stretch with quadrature4, and fills the rest with quadrature2. There is one compiled copy, for the baseline target. Building the whole project with AVX2 enabled would break older CPUs, and hand-written intrinsics would duplicate the algorithm. So I apply the KESH_VECTOR_CLONES macro from the Voigt header. On GCC for x86-64 Linux it becomes target_clones("avx2", "default"), and on other compilers it expands to nothing. The avx2 target brings no FMA, so both copies should round identically.

I am also rebasing the loops on an index i from 0 to count, with x = (first + i) * step and values[i]. This gives the vectorizer a plain counted induction variable with a direct store. It also drops the first + count sum and the k - first offset. The arithmetic stays the same: an int converted to double, then multiplied by step. A count of zero or less still does nothing. The fourEnd bound is now relative to count and is used the same way. A test should check each output against voigt, quadrature4 or quadrature2 at the same x. It should use a nonzero first and runs that cross both the 5.0 cut and the fourPoint boundary, and ideally show the same output bits with and without AVX2.